The game window's sound behaviour is not covered by any test. Nothing checks which sound plays when a number starts, is guessed or is lost, or that the lost sound begins before the end-of-game box. Nothing checks the ticking, with its changing digits and turning gears, while the player thinks. Nothing checks the sound on/off checkbox. Each of these should be pinned down so that a later change cannot quietly break timing, ordering or focus. That includes the rule that turning sound off lets a sound already playing finish.

The window tests today cover start-up order, the "rientro" flow and the board geometry. Sound is never asserted. The fake audio in the bench already records each played id in `suonati` and writes a "suono:id:0/1" line to the shared diary, so I can see both which sounds play and whether the stored image was actually handed over. I add three tests: one for the moments of a number, one for the thinking tick, and one for the on/off switch.

For the moments, I start a number at 5, answer 2 and then 5, and expect exactly 104 then 106. I also expect a "suono:106:1" diary entry, so I know the real image was sent and not an empty buffer. Then I start another number and answer "1" twenty times to lose it. I expect 104 then 105, and the 105 entry must come before the "box:Termine del gioco" entry in the diary. Comparing diary indices is the simplest way to pin the order, since the message box is logged in the same stream.

The tick is driven by `Timer1`, which today is a plain member with no parent and no name, so `findChild` cannot reach it. In the window constructor I give it `this` as parent and the object name "Timer1". The test then checks that the timer is idle at start-up, running at 750 ms once a number starts, and it shortens the interval to 20 so the test stays fast. To tie each tick to what is on screen at that moment, I give the fake audio an optional per-sound callback, `al_suono`. Sampling the `lblAnimazNumeri` text and the visibility of `imgIngranaggio(0)` after the fact would miss intermediate frames. With random values 0.0, 0.9999, 0.5 and 0.25 queued, the first four digits must read 1, 10, 6 and 3, which probably means the digit is the random value scaled to ten plus one. The gear visibility must flip on every tick, and every sound in that stretch must be 107.

The edge cases are the rules around the answer box. Typing a digit must silence the ticks, and Backspace must bring them back. Once a wrong answer has been given, the ticks stay silent for the rest of that number while the timer keeps running. A correct answer must stop the timer and hide both gears and the digit label. I use short `qWait` pauses to check for silence and `QTRY_VERIFY` to wait for the ticks to return.

For the switch, I need to show that turning sound off does not cut a sound already playing. The fake audio gets a `Ferma` override that counts calls in `fermate`, and the test expects that count to stay at zero after clicking `chkNoSound`. Clicking it must also clear `Cercanum::SuonoAttivo`. Focus must stay where it was or land on the checkbox, because the disabled answer box cannot take it. While sound is off, a correctly answered number plays nothing. After I turn sound back on during a number, focus must return to the answer box, and the correct answer plays only 106.

I also add the `QSet` and `QTimer` includes, though the new code needs only `QTimer`. Because the callback is cleared right after sampling, it does not leak into later assertions. Each test builds its own `Banco`, so the global sound flag and the audio counters start clean.